In the search settings, the noise-exclusion pattern list only lets the user remove patterns one at a time, each with its own trash button. Clearing out several patterns therefore takes several clicks and produces several separate changes to the stored settings. Users should be able to select a set of rows, with plain, Ctrl and Shift clicks on a row's handle and with Shift+Up/Down from the keyboard, including from inside a row's field. Pressing Delete, or choosing an entry in the list's context menu, should then remove all of them in a single settings change and leave nothing selected.

Today ReorderableRowList is a scroll area of row frames. Each frame has a ☰ handle label, and the list's event filter is installed only on that handle, so the filter deals with press, move and drag for reordering and nothing else. There is no notion of a selection and no key handling, and the only outward signal is moveRequested. revealRow currently keeps a QPointer in m_revealing and waits for the scroll bar's rangeChanged, plus a zero-delay timer, before calling ensureWidgetVisible. That is why the existing test has to poll with qWaitFor.

I'll keep the selection state in a separate RowSelection class rather than spreading anchor and range logic through the widget. The list itself handles the Qt side. It installs its event filter on the frame and on every child widget, so a press anywhere in a row can be mapped back to its row through rowOf. A press on the handle counts as a selection click, while a field keeps its text-selection mouse behaviour and its focus just moves the keyboard anchor to that row. Selection is opt-in: addDeleteAction creates the QAction, which the owner titles. The action lives in the context menu and on the Delete key. Until an owner asks for it, m_delete stays null and the list behaves as it does now. When the action fires, the list clears the selection first and then emits deleteRequested with the selected positions in ascending order. The view can then remove them all with one setNoiseExclusions call using exclusionsRemoving.

There are edge cases. setRowCount has to truncate the selection when rows go away, and it has to repaint the highlight; frames use the Highlight background role for that. Shift+Up/Down pressed from inside a line edit must pull keyboard focus onto the list, so that Delete goes to the list and not to the text field. While I'm changing revealRow, I want it to lay the list out synchronously: show the frame, activate the layout, send a LayoutRequest, then scroll. That lets me drop the QTimer and QScrollBar machinery and m_revealing.

The tests should be parameterized over selection gestures: click then Ctrl+click, click then Shift+click, and the Shift+arrow variants. Each should check that Delete leaves the expected patterns, produces exactly one list change, updates the row count, and saves the result. A second Delete should then do nothing. The add-pattern test should confirm that the new row settles in view.